When no action handles a request, the caller cannot tell why. A path that matches an action only under another HTTP method looks the same as a path nothing matches. The response should record which case happened, so callers can answer "method not allowed" or "not found".

Today Dispatch runs BeforeDispatch, tries the actions in order, and falls back to the default action. It then returns false when nothing took the request. The response carries nothing more, so a server answering an unhandled request cannot tell a path with no action from a path that only has actions for other methods. I want to set an outcome on the response in that unhandled branch: "method-not-allowed" when some enabled action's PathInfo matches the path under MatchesMask, and "no-action" otherwise.

I'll make the path check a public const method, TakesPath, because callers may want to ask the question on their own. Disabled actions must not count. A handled request, including one taken by the default action, gets no outcome. I still need to check whether the request can be cut short before the action loop and skip this. Tests should pin both outcome strings, the disabled-action case, and the default action suppressing the outcome.